The command-line export's layout mode only knows the device targets gameboy, ssd1306, gfx-bitmap and epaper-4gray, and only assembler-style or plain C byte output (gas, ca65, db, c, bin). Anyone feeding a common drawing library still has to hand-edit the result. That applies to X BitMap files, Adafruit GFX's drawBitmap, Arduboy sprites and MicroPython's framebuf. It should be possible to name such a library as the target and get both its byte layout and its own text form at once. A separate syntax choice should still be able to override that form. The help text should describe these choices.

Today layoutChoice reads --syntax and falls back to "gas" when it is absent, regardless of which --target was named. The target only fixes the ByteLayout. Layouts are being added for xbm, and adafruit-gfx and arduboy reuse the gfx-bitmap and ssd1306 layouts. Those names mean a particular file form as much as a bit order. So if --target arduboy still printed gas .byte lines, the user would get the right bytes in useless text. The default syntax has to follow the target.

I will not hard-code target-to-syntax pairs in this command. I'll ask syntaxOfTarget, which returns the syntax name or an empty view. That keeps the same mapping the export preview uses when a target is picked there. The explicit --syntax value still wins through value_or. An empty brought syntax falls back to "gas" as before, so the older targets behave exactly as they do now. When --target is missing I pass an empty string, which yields no syntax. The chosen name then goes through exportFormatNamed in the Device family as it does now, so the new xbm, adafruit-gfx, arduboy and python rows are found there. An unknown name still reports "unknown syntax".

The help text needs updating. --target should list the library targets and say what each brings; for arduboy that includes the mask bytes interleaved with --mask. --syntax should list the new syntaxes, including python for framebuf. It should also say the default is the target's syntax, else gas, and that xbm is always in hex and python in \x escapes.

Tests should pin down several cases. --target arduboy with no --syntax should produce the arduboy text. --target ssd1306 should still give gas. --target xbm --syntax c should give C, since the explicit choice overrides. An unknown --syntax should still be rejected.